Several source files each carry their own private copy of an ASCII case-insensitive string comparison, under names like equalIgnoringAsciiCase, iequals, equalsIgnoreCase and equalNoCase. The copies should be merged into one shared helper, so that a fix or change to the comparison only has to be made once.

In this file an anonymous-namespace equalIgnoringAsciiCase compares two std::strings. It fails on a length mismatch, then folds 'A'–'Z' to lower case one byte at a time and compares. Its only use here is in ConnectionController::onDialProgress, which matches a catalogue node's domain against v.currentNode.domain to bump useCount. The HTTP request code, the JSON boolean coercion and the INI-style section/key lookup each hold the same loop. They differ only in naming, and in whether they take string_view or a local lowerAscii helper. I'll put one ascii::equalsIgnoringCase in a shared support header, taking string_view so std::string, string_view and literals like "true" all convert. Then I delete every private copy. The HTTP file keeps iequals as a thin wrapper because ifind and asciiUpper stay there.

The behaviour has to stay byte-for-byte the same: only ASCII letters fold, lengths must match, and bytes above 0x7F (GBK text, for instance) compare exactly, with no locale. A test should pin these down, along with the empty-string case and differing lengths. The domain lookup should behave just as before.